The five audio property modifiers (pan, pitch, gain, master gain, long-audio volume) each repeat the same hand-written overrides for setting, reading and stopping their target, plus a type check. This is boilerplate that invites copy-paste mistakes. Each modifier should state only its target class and its three members.

Right now CDSoundSourcePanner derives from CDPropertyModifier and overrides _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. Those bodies are defined out of line. Going by the header comments, the bodies probably just forward to CDSoundSource::setPan, pan and stop, and report CDSoundSource as the allowed type. The pitch bender, both faders and the long-audio fader follow the same pattern with different classes and members. I could move the shared code into a helper macro or a common intermediate base. A class template parameterized on the target type and member pointers is the better fit: it carries the type check and the forwarding, and each modifier shrinks to a single base-class declaration.

The new CDTargetPropertyModifier template must still implement all four virtuals on CDPropertyModifier. _allowableType should probably return typeid of the template's class argument. The stop member differs per target (stop, stopAllSounds, pause), so it has to stay a parameter. The headers now need the target class headers for the member pointers. I also need to delete the old out-of-line definitions. Tests should check that each modifier drives the right setter and getter and calls the correct stop member when it finishes.